When a flush is written, its parts go to the database in parallel over several connections. Sometimes two parts deadlock on the table's unique key, or one of them times out waiting for a lock. The server then rolls back the losing transaction, and today that part fails and its rows are reported as an error, even though nothing was wrong with the data. Such a conflict should not lose a part. The part should be written again a few times before it is given up as failed. Real errors and refused rows should be handled as they are now.

Today WritePart opens the connection if it is needed, begins a transaction, and runs the part's statements in batches of kBatchSize. An error that DataRefused reports, with SQLSTATE class 22 or 23, is recorded in part.refused, and writing goes on after the refused statement. Any other exception reaches the outer catch. That catch stores it in part.error, rolls back, or closes the connection if the rollback itself fails, and closes the connection when the error is ConnectionLost. So a deadlock (SQLSTATE 40001, native 1213) or a lock wait timeout (native 1205) is handled like any other failure. The part is dropped, although the server has already undone its work and running it again would probably succeed.

I split the work in two. The transaction body becomes WriteTransaction, with the same logic as now, and rollback becomes a static RollBack helper that keeps the close-on-failed-rollback rule. WritePart then becomes a loop over attempts. An odbc::Error for which the new Error::Conflict is true is retried after rollback while attempt is less than kConflictAttempts, which I set to 3 in the header. After the last attempt it falls through to the same error path as before. I keep retrying inside WritePart, rather than in the caller, because only one part's transaction is lost. The other parts have committed or are still running, so retrying the whole flush would write their rows twice.

There are a few edge cases. part.refused must be cleared at the start of each attempt, or rows refused in a rolled-back attempt would be reported twice. Rollback must come before the retry, so that each attempt starts a clean transaction. If RollBack closes the connection, WriteTransaction opens it again on the next attempt. ConnectionLost still closes the connection, but only on the final, non-retried path. A conflict error that also counts as a lost connection is retried instead, and the reopen on the next attempt handles that case. I retry straight away, with no delay between attempts.

Error::Conflict needs a declaration and a comment in the error header. A test should fake a command that fails with 40001 once and then succeeds. It should check that the part commits with no error and that refused reports are not duplicated. A second test should make the conflict happen on every attempt and check that the part gives up after exactly kConflictAttempts tries with its error set. A third should check that an error that is not a conflict is not retried.